When a one-line cell holds text wider than the cell, the printer clips it at the cell's edge. For an amount such as 851,896,000 in a narrow right-aligned column, the leading digits are cut off, and the figure reads as a different amount. The same happens to names and to text spread across the cell. A line that does not fit should be printed smaller so that it stays whole inside its cell. A line that already fits should keep its size.

PaintCellArray splits a cell's text into the lines that fit vertically. Then it measures the first line with InqStringSize and places it by the cell's TextLeftFlag and TextRightFlag. Nothing in that path checks whether a single line is wider than cell.Width. An overlong line is therefore positioned as if it fit, and the clip at the cell rectangle cuts its leftmost or rightmost characters. On a financial report a cut amount is worse than an ugly one, because it silently changes the number.

I will shrink the font rather than wrap or elide. Wrapping is already handled by ReturnFlag cells, and an ellipsis would still hide digits. I apply the shrink only to cells that are not ReturnFlag, not VerticalFlag and not empty, right after the lines are decided and before anything is measured for placement, so the chosen size flows into the existing layout. The fit test must include the insets placement adds: half a character on the placed side for one-sided text, half a character at each end for spread text, and a pixel per edge for borders. Widths grow in whole-pixel steps, so I aim a little below the proportional size, round to quarter points, retry a few times and stop at a floor of 5.0.

The test should cover four cases: a right-aligned amount, a centred negative amount, a left-aligned name, and spread text. In each case it first asserts that the natural width exceeds the cell, so the test really exercises the problem. It then checks three things: the ink starts inside the left edge, it ends before the right edge, and it still spans more than 50 pixels, so the text is smaller but not gone.